The bad-message test for many addresses counts log lines in the console's text, and the RPC buffer test counts "does not exist in any script" the same way. The console now writes a line that repeats from one place within a second only once, followed by its count. Counting substrings in the text therefore gives too few lines, and both tests fail or miss what they mean to check. They should count every line the log callback hears, from a point taken before the action. The text stays available for failure messages.

Right now the test takes `before` as the size of `m_Console.Text()`. Its `badMessageLines` lambda sums `CountOf` over a log string for three fragments: "Unhandled message 200 from 127.0.4.", "Disconnecting 127.0.4." and "more bad messages from 127.0.4.". That string is either the text from `before` onward or, after the clock moves forward by `limits.logIntervalSeconds` and `NetworkUpdate` runs, a saved substring. The "Left out " checks also search the text. All of this assumes every reported line shows up in the text as itself. Once the console folds a line repeated from one place within a second into one line plus a count, that assumption fails. Many addresses sending the same unknown message 200 in a tight loop produce exactly those repeats, so the totals come out short of `limits.linesPerInterval` and `limits.linesPerInterval + kAddresses`.

The fix is to count at the log callback. The console fixture keeps `Reports()`, a list of what the callback received, and `CountReports(text, from)`, which counts the reports containing some text starting at a given index. I take `before` as `m_Console.Reports().size()`. The lambda captures by reference and calls `CountReports` for each fragment from `before`, so it reads the current reports each time and needs no saved string. I considered undoing the folding in the test by parsing the repeat counts out of the text. That would tie the test to the folding format and make it check the console instead of the manager's line budget, so I rejected it.

The "Left out %d lines about bad messages…" summary is expected exactly once. Counting it from the reports keeps that check exact even if the summary ever repeats. Before the interval ends, "Left out " must still count zero from `before`. For failure output I stream `m_Console.Text()`, since the full text is still the most readable thing to show.

The RPC test in the other file has the same problem. It counts six "does not exist in any script" lines, five calls plus the marker, and those lines repeat from one place quickly. It gets its own `reportsBefore` taken from `Reports().size()` and uses `CountReports`. Its `consoleBefore` text offset stays, and whether anything still uses it needs a look. The tests should pin down the exact counts the callback hears, independent of folding.